The loopback test peer has two wait helpers, one waiting for a byte count and one waiting for a piece of text. Each carries its own copy of the deadline-and-read loop, and the copies have already drifted apart in how they exit. That makes the timeout behaviour harder to trust and harder to change. The helpers should share one loop, so both follow the same timeout rules and any future wait condition gets those rules too.

Right now `WaitReceived` and `WaitForText` each record a start time with `GetTickCount`, loop until their condition holds, and call `ReadOnce` with whatever time is left. They exit differently. `WaitReceived` returns false outright when the time is up. Only a failed read makes it recheck the size. `WaitForText` rechecks its condition on both exits. A final recheck after a timeout probably never changes the answer, since nothing new arrives between the loop test and the return, but the mismatch is still a trap. I'll pull the loop into a private templated `ReadUntil` that takes a predicate and the timeout, and use the recheck form on every exit. Then both wrappers become one-line lambdas over `m_received`.

I'm using a template parameter rather than `std::function` so no extra header or allocation is needed. Unsigned subtraction of `GetTickCount` values still handles wraparound. The `spent >= timeoutMs` test comes before `timeoutMs - spent`, so the remaining time never underflows. A zero timeout does at most two checks and reads nothing. The public signatures and default timeouts stay as they are, so callers should not need changes. Existing tests using these helpers should keep passing. It's worth pinning down that a byte-count wait still returns true if the data is already buffered, and false after the timeout when too little arrives.